Colour-buffer clears for 8888 framebuffers fill each row pixel by pixel with a plain std::fill. The rest of pixel output already runs through the SIMD kernel tables. Clears should use the widest vector path the CPU supports, because large clears are frequent and cost a lot per frame.

Today Clear walks the clip rectangle row by row and calls std::fill on each row with state.clearColor. It ignores the Kernels tables that the blend, lerp and colour-span code already dispatch through. I want a fill entry in Kernels, with a scalar version built on std::fill, an AVX2 version and an AVX-512 version. Clear then takes the entry once from SelectKernels(-1) before the row loop. Going through the table keeps the CPU dispatch in one place and avoids hand-vectorising Clear or hoping the compiler does it.

In the AVX2 kernel, I loop over full 8-lane stores. I finish the tail with _mm256_maskstore_epi32 using TailMask(count - i), so nothing is written past the end of the row. The AVX-512 version does the same with 16 lanes and a masked Store. Every builder needs the new slot filled, or the pointer stays unset. Tests should check that counts of 0, 1 and every tail length both below and above one vector width write exactly count pixels and leave the pixel after them untouched.